Two `std::clamp` calls in `MapView::fit` and `MapView::place` are wrapped in a way that does not match how the formatter lays them out. Every formatting check or formatter run flags or rewrites them. The code should match the formatter's output so these spurious reformatting hunks go away.

In `MapView::fit`, the centre initialiser splits the `std::clamp` arguments across two lines. The upper latitude bound sits on the continuation line, aligned under the clamp's opening parenthesis. In `MapView::place`, the `center.lat` assignment breaks after the first clamp argument. The formatter packs these differently. For `fit`, it breaks after the longitude midpoint and puts the whole clamp call on one continuation line. For `place`, it fills the first line up to `-kMaxCenterLatitude` and moves only `kMaxCenterLatitude` down. Nothing about the logic is wrong; the layout just disagrees with the tool, so each run produces noise.

I take exactly the formatter's output rather than a hand-chosen wrap that reads nicer, because any other layout gets rewritten again on the next run. Behaviour stays identical: same expressions, same bounds, and in `place` the latitude is still computed before the longitude. No test needs to change. A formatting check passing on this file is the only thing to confirm, and other files in the same pass probably need the same treatment.